When two wall lines cross and one of them runs exactly level or plumb, the crossing point should lie exactly on that line's coordinate, whichever line is passed first. Today a float error creeps in, so a design and its mirror image can give different corners.

LineCrossing finds the parameter t along the first line, probably with (vx, vy) as the second line's direction, and returns x1 + t·ux, y1 + t·uy. If the first line is square to an axis, its fixed coordinate comes back exactly, because t times a zero component adds nothing. If instead the second line is the one square to an axis, the coordinate is rebuilt through t and picks up a little noise. Callers such as the free-end crossing and end alignment then get a corner a hair off x3 or y3, depending only on argument order. A plan and its mirror image swap which case applies, and the fuzz sessions check both.

Rather than reordering the arguments at each caller, I snap inside LineCrossing: if vx is 0, cx becomes x3, and if vy is 0, cy becomes y3. When both are 0 the second line has no length, across is 0, and the earlier check has already returned false. The isfinite check stays after the snap. A test should ask for a corner between a level wall and a plumb one, in both orders and mirrored, and expect exactly -15 and 170.